When a download is interrupted and started again, the block allocator only knows how to lay out a fresh map in which every block is free. Everything already written to the partial file is fetched again. A continued download should trust the cells recorded as written. Blocks that are fully on disk should count as done. A block that is partly on disk should keep its written cells, so that only the missing part is requested. The progress counts should reflect this from the start. This saves bandwidth and time on large or flaky downloads.

Today `Init` divides [start, end) into blocks and sets `unassignedCount_` to `blockCount_` and `completedCount_` to 0. Its header comment says it leaves one inactive fragment over all blocks, so nothing from an earlier run can be expressed. The rest of the continue path is taking shape elsewhere: a written-cells bitmap, a partial file opened read-write with `written_` seeded from the kept bytes, and an ETA whose pace is based only on this run's bytes. The allocator is the piece still missing. I'll add a variant that takes one kept-cell count per block.

My plan is to reuse `Init` for sizing and tables, then reshape the result under `lock_`. If the vector length differs from `blockCount_`, I `Clear()` and return false rather than guess. `KeepBlock` computes the block's own cell count by rounding up `size / cellSize_`, so a short last block is handled, and it clamps the kept count to that. A count of zero leaves the slot untouched. A partial count records `cellsWritten` and leaves the block unassigned, which lets the resume offset skip those cells. A full count marks the block complete and moves one from unassigned to completed. Instead of trying to split the single fragment from `Init`, I build a new chain with one tail node per maximal run of non-whole blocks and point the run's first slot at it. Any allocation failure clears the allocator, in keeping with `Init`'s "empty on failure" contract.

Tests should cover several things. A size mismatch must fail and leave the allocator empty. An all-zero vector must behave like plain `Init`. Whole blocks must be complete with the counts adjusted. Over-large counts must be clamped. A partial block's `cellsWritten` must be kept. Alternating whole and non-whole blocks must produce exactly one fragment per gap, and only those blocks may ever be handed out.